The main window can only ask the host for its name, version and identifier. The page also needs to load the text vault, save text files, use its SQLite databases, open a save dialog, set the window title, print, and restart the app, and none of those can be called through the bridge today. SQL work must not block the UI, so commands need to be able to answer later. Every call should still be checked for origin, grant and argument shape before it runs, and should get exactly one clear answer even when a handler throws. These rules need test coverage.

Right now `CommandBridge::add` takes a name and a handler that returns a `Result` directly. `dispatch` checks the origin against `kOrigin` and the window's grant set, then returns the handler's result. `installCommands(bridge)` grants only "app.version", "app.name" and "app.identifier". Each handler checks its own arguments with `args.at(...).get<...>()` and relies on the bridge to turn any exception into an error. The old test only checks that these cases fail with some non-empty message. It never pins the exact text, and it does not check whether a handler ran before it was refused.

The real need is that the page's other operations have to go through the bridge, and some of them cannot answer synchronously. SQL belongs on a worker, and the save dialog answers whenever the user closes it. So dispatch becomes callback-based: it takes a `Reply`, and a synchronous `add` is just a wrapper over `addAsync` that replies right away. I considered keeping `dispatch` returning `Result` and blocking on the worker, but that would stall the UI thread on every query.

Argument checking also moves into the bridge. Each command declares its parameters as `Param` entries with an `ArgKind` and an optional flag. `checkArgs` rejects a non-object, a missing required argument, or a wrong kind, and a null counts as absent. The message is "invalid args for command X: …", so the page sees one consistent form. The order of checks matters, and I want tests to pin it: foreign origin, then not found, then not granted, then bad args, and only after all that does the handler run. A `runs` counter in the test proves refused calls never reach the handler. Nested values are still checked inside the handler, so an exception thrown there is mapped to the same invalid-args prefix. Any other exception becomes "command X failed: …". `dispatchMessage` answers "malformed bridge message" for input that is not JSON, a non-object, a missing name, or a non-string name. In every case the reply must be called exactly once, and the test helper `call` asserts that.

`installCommands` now needs the things commands depend on, so it takes a `HostServices`. That holds a `Shell` for the dialog, title, print and restart calls, a `TaskRunner` for SQL, the config dir where `sqlite:<name>` files live, a resourceDir callback, and the text key. The grant list grows to the thirteen entries and is exposed through `mainWindowGrants()`, so a test can assert that every granted name is actually installed. The updater has no entries yet: `updater.check` must not be installed, and `updater.downloadAndInstall` must not be granted.

For the tests, a `FakeShell` records the save request and returns a chosen path or nullopt. An `InlineTaskRunner` runs SQL in place so the results are deterministic. The fixture uses a temp dir and a resourceDir that fails.

The tests should pin down the following. Dialog options, including Japanese filenames and filters, reach the shell intact. A cancelled dialog answers null. Missing options are fine, but a malformed filter fails. Setting the title on an unknown window answers "window not found: other". The SQL round trip creates the file under config, returns the affected rows and last id, and reports sqlite's error text. Anything after `sql.close` reports "is not loaded". The vault error carries the Japanese prefix and the resourceDir reason.